Texts in .fmf forms files are escaped by their own rules, which differ from the ones .dcf dictionary files use. For example, leading blanks in a text do not survive and raw tabs are let through. Forms files should escape, unescape and validate text exactly the way .dcf files do, so that both formats behave the same and hand-edited files are judged consistently.

Right now the FmfWriter escapes labels, texts and font face names with an AppendEscaped that comes from a forms-only FmfText header. The reader does its own CheckLineText on every raw line, treats lines starting with ';' as comments, and unescapes through that same local helper. The .dcf side already has an escaper in libs/dict/DcfEscape.h. I plan to switch both writer and reader to it and stop maintaining two sets of rules. The writer calls dcf::AppendEscaped with TextKind::Plain in both places. The reader calls dcf::Unescape, passing &why.

The stricter rules have some consequences. Raw control characters, tabs included, should now be rejected inside a value rather than on the whole line. Leading blanks should come out as \s. Comments go away. The duplicate-key, unknown-key and unknown-section messages echo the key or section name through dcf::Excerpt, and the lone-backslash and UTF-8 wording now follows the dcf messages. The tests need updating to match: the hand-written-file case, a raw-tab failure, and the changed message texts. FmfText is probably dead after this and still needs a look.